Entry fields in our forms are too lenient and behave unevenly. Amount boxes take any text, letters included, and any number of digits or decimals. A date box left half-typed or holding an impossible date such as 31/02/2026 is quietly read as no date, so screens search or save with an empty date. Free text boxes take more characters than their database columns hold. Amount boxes do not select their text when entered by Tab or Enter. Fields should refuse bad input while it is typed, stop a user from leaving an invalid date, and select their whole text when entered from the keyboard.

Today EditValor is built from a count of decimals shown and a count kept, and it has no validator. Anything can be typed or pasted into it. valorDoTexto returns nullopt for blank text and otherwise hands the raw text to ptbr::parseDecimal, falling back to the old value when that fails, so a typo silently keeps what was there. EditData selects all on entry for Tab, Backtab, Shortcut and Other reasons. It never checks anything when it is left. data() turns a partial or impossible date into a null QDate, and a null date reads the same as "no date". Plain QLineEdits bound through VinculoCampos have no length limit at all.

For amounts I want one rule per kind of number instead of loose integers at every call site. A TipoValor enum with a regraValor table will give decimals shown, decimals kept, whether a sign is allowed, and how many integer digits fit: 15 minus the column's scale, so 13 for two places and 11 for Pureza. The old (casas, casasGuardadas) constructor stays, signed and with 13 integer digits, so callers I have not migrated keep working. The defineCasas, defineComSinal and defineDigitosInteiros setters cover a column that differs from its kind. A QValidator enforces the rule. A typed keystroke is checked as-is. Pasted or dropped text is first stripped of anything that cannot be typed ("R$", blanks, a minus sign in an unsigned field), with the cursor position adjusted, and is refused only if what remains still breaks the rule. keyPressEvent sets a digitando_ flag so the validator can tell a keystroke from a paste. A definindo_ flag lets the field's own setText bypass the validator entirely.

The edge cases matter. "", "-" and "," must stay Acceptable, or Enter and editingFinished stop reaching the screen. Decimals may go up to max(casasGuardadas, Casas::Trabalho) and are rounded with RoundABNT on leaving. A comma is refused when nothing is kept after it. Only ASCII digits count. Since editing leaves thousands points in odd places, valorDoTexto removes every point before parsing. It drops a trailing comma and puts a 0 before a leading comma, including after a minus sign. A lone "-" reads as no value.

For dates I check in focusOutEvent, but only for moves inside the window (Tab, Backtab, Mouse, Shortcut, Other). The window losing focus to a message box, a popup or another window is not leaving the box. Opening the message box inside a focus change is risky, so I defer it with QTimer::singleShot through a QPointer. When it fires I recheck that the box is still visible, still unfocused and still invalid. A conferindo_ flag keeps the message box's own focus shift from starting the check again. confere() also brings up a hidden QTabWidget page holding the box before calling setFocus and selectAll. It is public, so screens can call it before searching or saving, and VinculoCampos::confereDatas runs it over every bound date. vazio() has to look for digits because the mask's separators stay in text().

For text length I read the CHAR and VARCHAR sizes through CamposTabela in their own read-only transaction, so a screen's pending work is never touched. The sizes are cached per table. Any failure or empty result yields 0, which means no limit and nothing cached. VinculoCampos::liga, when it has a table, applies the limit to each bound QLineEdit except EditValor and EditData. Screens such as the closing-update dialog, the parameters screen and the OP record screen move to EditData and EditValor, call confere() before running, and treat an empty date box as blank.

A test should pin down the validator's accept and refuse cases: sign placement, a second comma, too many integer digits, decimals beyond the working scale, and paste filtering with the cursor position. It should also cover valorDoTexto on "1.2.34,5", ",5", "-,5" and "-", the date check firing on Tab but not on window deactivation, and selection on entry by Tab but not by click.